The Swedish clock helpers — the reading of Stockholm wall-clock time, its inverse, the zone lookup and the clock-change remark — live under the schedule code. They are really general time rules and other parts of the program need them too. Right now those parts would have to reach into the calendar and schedule layer to get them. The helpers should sit in a neutral rules area with their own namespace, and schedule import should behave exactly as it does today.

Today the calendar event reader includes the clock header from the schedule directory and calls ClockReading, InstantOfReading and SwedishTime unqualified. ReadEvent uses ClockReading to work out an event's clock length when its duration is at most kLongestShift. EndOf uses both ClockReading and InstantOfReading for later occurrences, and OccurrencesOf uses SwedishTime to get the local date. The calendar reader beside it does the same, and it also calls ClockChangeRemark and SwedishZone, the latter in the tzdata check in ReadICalendar. I am moving the header to the rules directory and putting the functions in a rules namespace. The namespace is there so that callers outside scheduling can use it without unqualified names leaking around. I considered adding a using-declaration in each file instead of qualifying every call. I prefer explicit rules:: prefixes, because they make it obvious at each call site which layer the time arithmetic comes from.

The behaviour has to stay identical. The clock-length ternary and the EndOf shortcut, for the first occurrence or a duration beyond kLongestShift, keep their conditions. Only the names are qualified, and some lines are rewrapped to fit the width. Beyond these two files I still need to check for any other includes of the old header, and that the build files list the moved source. The existing import tests, especially those covering occurrences across DST changes and recurrence overrides, should pass unchanged. That is what pins this down.